When no speech clips can be found, neither a wave folder beside the program nor an installed set, the speaker plays nothing and says nothing. The operator just gets silence and cannot tell a broken install from a quiet program. I want one clear message on stderr the first time a clip cannot be found for this reason, saying that speech will be silent. It must not be repeated for every clip, and no message is wanted when only one clip is missing.

Today both SdlSpeaker::play and playInBackground call clipFileFor and return at once if it gives an empty string. That empty result means two different things. A single clip may be missing, or there may be no clip folder at all, and right now both are silent. To tell them apart I use clipDirectory(): when it is empty there is no folder to look in. The VANTOR_CLIPS test points the same way. A named folder that does not exist leaves clipDirectory() empty, so a mistyped folder name gets reported too. I check this only when a lookup fails, so the success path does no extra work. I only check paths that start with "wave\\", because those are the ones that depend on the clip folder.

To keep the message to a single line, the speaker's Impl keeps a clipFolderChecked flag. After the first failed "wave\\" lookup the folder is never checked again, and an early return also keeps later failures cheap. Both entry points need Impl before the early return, so I fetch it first. The new work happens before playInBackground takes its lock. Because of that, the flag is probably read without that lock, and it is worth checking whether play can be called from more than one thread. Any test should probably target the folder choice through clipDirectory and clipFileFor, not stderr. That logic is what decides whether the warning fires.